The helpers for UTC calendar days live in a campaign-only header: validating a YYYY-MM-DD text, converting between day text and day number, and giving a day's midnight in TAI93. Other tools cannot reuse them without pulling in campaign code. They should sit in the shared toolkit time library, next to the other time code. Every campaign caller should use them from there and behave exactly as before.

In this file, WhyRun falls back to DayStartTai93(row.day) when a day record has no first_packet_tai93, and it gets that function from the campaign days header. With the helpers moving to toolkit/time/utcday.h, the include has to change, and the call has to be qualified as toolkit::DayStartTai93, because the file sits in the campaign namespace. I prefer plain qualification at each call over a using-declaration. Several other campaign files follow the same pattern: the catalog loader, the folder code, packet inspection, and archive day listing, which also uses DayNumber and DayText. Qualifying makes it plain that the functions come from the toolkit.

Behaviour must not change. The fallback still uses midnight of the record's day, and last still defaults to first. I should check that nothing else includes the old header before dropping it. Tests should keep checking that a record without packet times picks its element set at the day's midnight. The toolkit helpers also deserve tests of their own: for ValidDay at the calendar edges, and for DayNumber and DayText as exact inverses.